When the installer writes to the product's database and reports success, a power cut shortly after can still undo that write. The recorded installation state must survive a power loss once the finish page is shown. The database's journal mode belongs to the product and must stay as it is.

Today `Database::open` opens the connection and sets a busy timeout. Read-write access gets `busyTimeoutMilliseconds` and readers get the shorter `readBusyTimeoutMilliseconds`. Nothing touches the sync level, so the connection probably runs at SQLite's default for the file's rollback-journal mode. In that mode a commit only becomes final when the journal file is deleted. Under FULL, that deletion is not flushed to the directory, so after a power cut the journal can still be there and the commit gets rolled back, even though we already reported success.

Setting `pragma synchronous = extra` makes SQLite sync the directory after removing the journal. I could change the journal mode to WAL instead, but that would change the product's file, and the journal mode is not ours to change. The synchronous pragma affects only this connection. Readers never commit, so I apply it only for `Access::readWrite`. I am not checking the return value of `sqlite3_exec`: if the pragma fails, we fall back to the current behaviour, no worse than now. A test should check that a read-write connection reports synchronous as 3 (EXTRA), and that the file's journal mode is unchanged afterwards.